The view's command-state handlers (call, explode, submodel) each work out the selected drawable's kind with their own dynamic_cast. The same test is written again and again through TContent. The kind checks should go through the project's shared drawable-kind helpers, so that the view agrees with the rest of the code on what counts as a link or a place.

Right now OnUpdateCall enables when dynamic_cast<Link*> of the single selection is a call link, or when the selection is a floater. OnUpdateExplode and OnUpdateSubmodel both depend on dynamic_cast<Place*> of SingleSelected(). These casts are repeated in NotifyChange, OnPopupCall, OnOperationLabel and FirstPlaceOf. The drawables/DrawableKinds.h header gives AsLink, AsPlace and AsFloater. I'll include it and use those helpers in the command-state handlers and in the other spots, so there's one definition of each kind.

AsLink and AsPlace probably return null when given null. SingleSelected() can return null, so that needs a look. OnUpdateCall's floater branch keeps its own null check. In OnOperationLabel, AsFloater takes the place of the IsFloater() guard plus cast, so it has to match that behaviour. The casts in OnPopupCall's Floater branch and in other files can stay for now. The enable states must not change, so a test should check that each command is enabled for a place, a call link, a floater, and an empty selection.